Selecting a result in the results list does nothing today. The analyte table below it stays empty, the case form keeps whatever it showed before, and the save button has no effect. Selecting a result should fill the table with that result's analytes (value, target, range, unit, colour for flagged values) and fill the case form. Saving should write the user's edits back into the result that was on screen, even if the selection has moved since. It should then tell the user whether the save worked, and refuse plainly when the result can no longer be read.

Both `Index::on_tableWidget_itemSelectionChanged` and `Index::on_pushButton_6_clicked` have empty bodies. Choosing a row in `ui->tableWidget` therefore neither fills `ui->tableWidget_2` nor the case widgets, and the save button is dead. The data is there: `m_indexdb.queryById` returns a `PanelChkRecord` with the JSON `testresults`, the panel id, test type and the patient fields. Nothing reads it into the view or writes it back.

On selection I take the id from column 0 of the first selected range and bail out if there is no range, no id or no record. The JSON parsing, row building and rewriting go into a separate `ResultDetail` unit rather than into the slot. The report code in the other file already moves that way through `ReportAssembly`, and pure functions are testable without widgets. `buildRows` gets the parsed results, the panel's hidden analytes from `ReportAssembly::hiddenAnalytes`, the unit mode, whether the test is type 1, and two callbacks for QC limits and translated names. The target column 4 shows only for type 1. Columns 1, 2, 3 and 5 are read-only. Column 0 holds a checked `QCheckBox`. A parse failure is only logged on display, so the table still clears rather than showing stale rows.

Saving is the harder part. The current selection can change between showing and saving, so I do not trust it. I stamp the shown result's id on the detail table as a `resultId` property and save into that id. To rebuild the JSON faithfully I need more than the visible text. Each cell keeps the text the view put there in its own role, so the rewrite can tell a user edit from a displayed, unit-converted value. Column 1 keeps the stored array index and the stored code. Column 2 carries the hand-added mark. A row without a stored index gets -1. `rewriteResults` takes these edits along with the hidden analytes and the unit mode, so hidden entries are kept.

The save handler has several failure paths. If the record is gone, or its stored JSON will not parse, it shows a failure message and writes nothing. It never overwrites unreadable data with a half-built array. On success it sets `state` to 1, calls `updateData` and reports success or failure from the return value. Before reporting, it calls the selection handler again so the table and form are refreshed from the current selection.

The case form has some quirks. Division, sex and sample type go through `Translateword::trans` with their index maps. The combos may or may not be editable, so a small helper uses `setEditText` or `setCurrentText` as fits. Age comes from `ResultDetail::ageYears` and `ageMonths`, and zero months shows as an empty field. A null send or sample time would leave the date editors showing something odd, so it falls back to 2020-01-01 00:00:00.

Tests belong on `ResultDetail`. A round trip with no edits should leave the stored JSON equivalent. An edited value should land at its stored index. Hidden analytes should survive untouched. Hand-added rows and rows with index -1 should be handled as intended. Unparseable input should make `rewriteResults` return false. For `buildRows`, a test should pin down hiding, colour and the target text appearing only for type 1.